When a report cube is closed, whether by the script's Update, by toggling Active in the designer, or by reloading, every cross-tab and chart that reads it through its own slice loses its design: layout, templates and design sizes. Saving the report while the cube is closed writes empty values. Those objects should keep their design across a close and reopen, put it back once the cube is active again, and a report saved in between should store the design as it was kept.

Separately, setting a cross-tab's NextCross by name in the designer should take effect at once, and an unknown name should be refused.

Today the cross-tab's only protection is inside Update. It reads SchemaValue, MemosValue and SizesValue, switches FCube off and on, and then reads them back. Any other path that closes the cube skips that. Once the cube is closed the own slice is empty, so SchemaValue returns an empty array. Deferred values in FLoadSchema, FLoadMemos and FLoadSizes are never written out; SchemaValue and the other getters build from the live slice instead. The chart has the same gap with FLoadSchema. So the cube itself has to tell the objects that use it, before it closes and after it opens. I'll add a small interface in the cube header with CubeClosing and CubeOpened, and give the cube AddUser and RemoveUser. The cross-tab and the chart implement it, which is why the header now includes the cube header instead of forward-declaring it. Each object registers when its cube is set and unregisters in its destructor.

On closing, an object stores its current values into its load fields, but only in this case: the cube is its own FCube, its own slice reads that cube's OwnCube, the slice is active, and nothing is already waiting. Values that are still waiting must not be overwritten by an empty slice. On opening, the cross-tab runs ApplyDeferred and the chart runs ApplyKeptSchema. The value getters return the kept bytes first whenever they are non-empty, so a save during the closed period writes what was kept. Update then shrinks to toggling the cube.

NextCross is read while the report loads, when the other cross-tab may come later in the file, so it still needs deferring there. In the designer, SetNextCrossName resolves the name at once and raises ERpxError for a name it cannot use.

Tests should cover these cases:
- Toggle Active and check that the schema, memos and sizes survive.
- Save while the cube is closed and check that the same bytes come back.
- Check that a failed load leaves the pending values intact.
- Check that destroying a view unregisters it.